Several test files each define their own copy of a helper that loads the stock cabinet record from the test data directory. The three-section sample cabinet is also built in more than one place. These copies can drift apart. Tests should share one source for these sample cabinets so fixtures stay consistent.

In this file, a local Template() reads FFCab.dat from TREVONA_TEST_DATA into a TCabinetRecord and calls EXPECT_TRUE on the read result. Named() then builds on it by setting the file name, wood name and dimensions. The room-slot tests have a word-for-word copy of Template(). They also have a long hand-written ThreeSections() that sets section bytes and parts items one at a time. I want one shared sample-cabinet header under bench, with bench::Template() and bench::ThreeSections(), so every test starts from the same fixture.

In this file, the change is small. I include the bench header, delete the local Template(), and have Named() call bench::Template(). I have to be sure bench::Template() still reports a failed file read as a test failure. If it stops doing that, a missing data file would quietly give an empty record.

Other tests that use a three-section cabinet then only need to change what differs from the shared one. The room-slot tests, for example, turn off C's pull-out doors and set up raised divided doors.

The existing tests here should pass unchanged, which shows the shared fixture is equivalent.